When a server refuses some of a connection's streams to shed load, those refused calls still count as calls the connection was given. A connection that refuses part of its share reaches its quota too early, stops taking calls, and can never be proven, because a refusal looks like a hand-back. Its vouched keep is also set from streams it never kept. The same refusing connection keeps being picked first for new calls, so it gets refused again. Refused calls should not count against a connection, and a connection that is refusing should get calls only when no other connection takes them.

Today `admits` and `at_quota` compare `connection.streams_opened()` against `ledger.quota`, and `weigh` sets `vouched_keep` from the same count when a quota one past the vouched keep is reached. `prove` returns nothing until `streams_opened()` reaches the quota. It returns `now` only if there has been no `last_hand_back_at` and `answers` covers every opened stream. A refused stream is opened, so it uses up quota. Since it is never answered, and probably records a hand-back, it also blocks the quick proof. A connection that sheds load is therefore judged as if it held calls it turned away.

I am switching all four places to `ledger.kept()`, which I take to count the streams the connection actually kept, leaving refused ones out. I need to confirm that is how it is computed. In `prove`, the quota gate becomes kept against quota. The early proof becomes simply `answers >= kept()`, without the hand-back test: while a connection still takes calls, any hand-back it has made was a refusal. The probe reasoning further down still needs the raw `streams_opened()`, because stream ids advance for refused streams too. So `given` stays and moves below the early returns. `prove` still dereferences `quota` unguarded, as before.

Refusal also has to steer picking. The ledger gains a `refusing` flag. It is set when a stream ends refused and cleared when an answer arrives. `connection_for_next` then takes the oldest admitting connection that is not refusing, and falls back to the first refusing one only if nothing else admits.

Tests should cover several cases. A connection with quota N that refuses some streams keeps admitting until N are kept. `prove` returns `now` once answers match kept, even after refusals. `vouched_keep` equals the kept count. The channel prefers a non-refusing connection but still uses a refusing one when it is alone, and an answer clears the flag.